The resume-and-replay end-to-end test that checks a watched replay against its run is disabled. On the road's first play, the replay's per-floor hashes do not match the run's, and nobody knows why yet. We want this check turned back on and trustworthy. A replay should be compared with its run at the exact state in which the heroine left each floor. It should also be clear that every floor the run went down from had such a state recorded. This matters because replay fidelity is otherwise unverified.

The disabled test compares the "floor" records with the "replay-floor" records from the road_first play's hashes. Those are taken on the next floor's first frame. Working through the dungeon start, I see that this frame is not a fade frame: the turn loop runs on it. During a replay the next logged command is already at hand, so the replay consumes the floor's first logged commands right there. A live player answers at the earliest a frame later. So the replay's "floor" state is a little past the run's, and the mismatch comes from the moment the hash is taken, not from a replay bug. Recomparing later on the new floor wouldn't fix this. The clean point is where the floor is left.

So the recorder needs a new moment, "exit", with a "replay-" prefix during replays. It fires on the first frame the game-main scene's floor change runs, or the first frame the heroine's HP is 0 or below inside a dungeon. This needs the play view to expose CSceneGameMain's descending flag. The recorder also has to track the previous descending and fallen states so each record fires only on the edge. New EMoment kinds are needed too.

In the test I'll read "exit" and "replay-exit" records instead. A falling heroine gives an exit with no descent, so I assert at least as many run exits as "floor" records, and that there was at least one descent. Then the replay exits must equal the run's in count and in dungeon, floor and hash. A unit test in the dungeon-start tests should pin down that a viewed replay reads the first logged command on the start frame.